The wrapper tests wait for the fake head office to log asynchronous corp-log calls through a polling helper that is private to that test file. Other agent tests now also need to wait for calls at the fake head office, such as the reference-database job's refresh event. Copying the helper into each of them would spread the same 30-second loop around. The wrapper tests should wait through a single shared way of asking the fake head office for calls of an operation once enough have arrived, and they should check the same things they check today.

Today the wrapper test file has its own `eventually` template. It polls a predicate every 20 ms and gives up after 30 s. The async corp-log tests call it with lambdas that test `Office.callsOf("WriteToQfCorpLog").size()` against 5, then non-empty, then 2. When the wait succeeds, the first test fetches the calls again to check their order. So the first test's wait costs one round of polling plus a second fetch. The only thing the helper needs from the fake is `callsOf`, which makes it a natural fit for the fake head office itself.

The fake now has `awaitCalls(operation, count)`. It polls `callsOf` with the same 20 ms sleep and 30 s limit. It returns as soon as the list holds at least `count` entries, or returns whatever it has at the deadline. I switch to it rather than keeping a local `eventually`, so the PR and FB setup job tests can share it. Because it returns the list, the order test can keep the result and index into it directly, with no second fetch.

The main difference is the condition: `awaitCalls` stops at "at least count", where the old lambdas asked for "exactly count". So each wait must be followed by an exact assertion. That is `ASSERT_EQ(calls.size(), 5u)` before indexing, and `EXPECT_EQ(..., 2u)` for the post-restart call. A timeout then shows up as a size mismatch with the real count, not as a bare false. In the shutdown test, the first wait only needs one call, so `ASSERT_FALSE(...empty())` is enough. The exact check after `StopQfCorpLogSender` stays a plain `callsOf`, because it asserts that no more calls arrive, not that calls are awaited.

With `eventually` gone, the `<thread>` include is no longer needed. `<chrono>` stays, for `std::chrono::seconds(10)` in the stop call. The tests should still pin down the same things: the order and level of five async events, a single call logged after a mid-send shutdown, and a fresh sender delivering the next event.